Message tables in the text extractor can make output blow up. In a damaged or hostile table, many entries can point at the same long message, or at one text with no end code that runs to the end of the file. Today every entry rescans and copies that text from scratch. The time and memory spent can then grow far beyond the size of the file. Both the title-A and title-B text resources should handle this. Shared messages should not be rescanned. A table that repeats text far past a sensible multiple of the file's size should be stopped with a clear invalid-extracted-data error.

Right now ZTextVQ::ReadMessage, and the loop in ZText::ParseRawData, call the free function ReadMessageText once per table entry. Each call runs ScanMessage from the entry's offset and then CopyMessageBytes. Nothing is remembered between entries. A table whose entries all share one offset therefore rescans and recopies the same bytes every time. In the worst case the text has no end code and runs to the end of the data. The total work is then roughly entries times file size, with no limit at all. In ZTextVQ the encoding is also picked separately in each branch of ReadMessage: kTitleBStaff, kTitleB16Bit or kTitleB8Bit, following the file kind.

The fix needs state that lasts for one whole table, so I'll replace the free function with a small MessageTextReader class. It holds the resource, a fixed encoding, a map from start offset to MessageScan, and a running count of bytes copied. Read looks up the start offset before it scans. It keeps the existing "no end code" warning. Then it adds the scan's byteCount to the running total. If the total passes 4 × data.size() + 0x10000, it raises an InvalidExtractedData resource error that gives the limit, the message id, its offset and the total. The extra 0x10000 is there for small files, where a few messages can legitimately be shared by many entries. I also considered caching only the copied bytes, but that does nothing about the output size. Only a limit on total bytes does.

Because each reader is tied to one encoding, ZTextVQ has to fix the encoding before the loop starts. I'll add EncodingOf(MessageFileKind) next to KindOfFile, keyed on the parent's input file name. It maps Staff to kTitleBStaff, Japanese to kTitleB16Bit, and Ordinary to kTitleB8Bit. ReadMessage then takes the reader as a parameter, which means a forward declaration and a new signature in the header. The branches inside ReadMessage already dispatch on the file kind. Probably they match EncodingOf, but I should check that they agree. ZText just builds the reader from the encoding it already chooses.

Tests should check that a short table with repeated entries still gives identical bytes, and that a message with no end code still warns and is cut. They should also check that many entries pointing at one long unterminated message hit the error once the running total goes over the limit, and not before. Finally, a small file sharing one message across many entries must stay under the limit because of the slack.